When a subscription edit, such as a filter change, leaves a source with no nodes, the app says nothing. Yet every group that only that source feeds now rejects all connections, and so does any group built only from such groups. Users then see traffic fail with no clue why. After such an edit, the app should name the affected groups, whether the core is running or not. It should stay silent when the filter still keeps a node.

Edits to subscriptions already work on the profile text through static helpers on SubscriptionEntry, such as mapReference. I want another text-level helper, groupsFedOnlyBy(profile text, source name). It returns the groups that a source without nodes leaves rejecting. Keeping it a pure function of the text lets me test it in isolation. The core and the command-line path can both call it once they know the node count is zero. That is why the signal test covers both running and stopped.

The rules need care. A group counts only when everything it offers comes from that source. It may take the source through use=S or list @S/... nodes as members, including percent-encoded names like @S/b%20c. It may also list other groups that themselves count. Any extra member such as DIRECT, another source in use=S|T, or another source's node disqualifies it. The result is transitive, so H = select, G counts while I = select, G, DIRECT does not. The order returned follows the file order, H before G.

Some cases must not count. A group with no members at all has nothing to do with S. Relay chains and network-condition groups like subnet behave differently, so I leave them out rather than guess. A group with its own policy-path still offers that legacy source besides S, so it stays out too. The test pins each of these cases, with the [Subscription] section prepended to every row.